On the meet registration form, the competition and reply dates use a spin-style date box with a popup calendar. Users want to type a date as dd/mm/yyyy, year included, and see it in words once it is accepted, the same way the member record form works. Separately, when a too-long meet name is refused and then shortened, every other box on the form is wiped, so what was typed has to be entered again.

In this header, Form41 forward-declares QDateEdit and types dtpDate and dtpReponse as QDateEdit pointers. The source builds them through selecteurDate with setCalendarPopup and a "dddd dd MMMM yyyy" display format. ChampDate already does typed entry shown in words, and Form29's birth and belt dates are moving to it too. So I switch both members to ChampDate, forward-declared inside vako::gui rather than globally, and drop the QDateEdit declaration. ChampDate needs Services, so selecteurDate takes m_services. The dateChanged connections move to ChampDate::dateChanged. The tests include ChampDate.h in place of QDateEdit.

The wiping comes from nomSaisi. It calls videChamps before checking the name, so any keystroke, including a backspace after a refusal, clears the form. I move the clearing inside the branch where Charge_Invitation finds a stored meet. Tests should cover three things. A shortened name keeps the address, date, times, "other" type and passport box, then saves. Typing "14/8/2027" or "01082027" gives the right dates with no messages. An extra letter after a stored name leaves the address as it was.